The keep-list test source no longer matches the project's formatting style. Several statements run past the line-length limit: the row dump helper, the selection reset loop, a kept-path check, a long expectation in the entry tests and the plugin-file write. Some table initialisers are also aligned by hand in a way the formatter does not produce. The file should be brought back to the house style so the format check is clean and later edits to these tests show only real changes. What the tests check and how they behave must stay exactly as they are.

The test file for the keep list builds a fixture that resets settings, profile item selections and the keep list. It seeds traces for every cleaner and then checks that kept paths survive, that no log row is marked failed and that the first rows carry the expected tallies. The logic is sound. The problem is layout. A handful of statements sit on one line well past the limit: the `Rows()` helper's loop body, the nested loop clearing `TheProfileItemSelections()`, the `KeptPaths()` check inside the row loop, and the `KeepEntryFromRow` expectation for the path with blanks. The `KeepList` entries and the `firstRows` table are laid out by hand in a way the formatter would rewrite.

I want the file to read exactly as the formatter would emit it, so I am not choosing my own wrapping. Short loop bodies move to their own indented line. Long expectations break after the first argument. The keep-list initialiser becomes two aligned columns, and `KeptPaths()` keeps its three-column shape with the spacing corrected. The `firstRows` array moves to one pair per line, aligned under the opening brace. The plugin file write in `PluginKeyAndValueListsPassKeptKeys` breaks after the opening parenthesis so the concatenated INI text fits. Hand-tuning any of these differently would just be undone by the next format run.

The one place needing real care is the Keep.dat test. There the byte-order mark is written as the literal "\xEF\xBB\xBF" directly followed by a separate literal starting with "C:". Those two literals must stay separate tokens. Merged into one string, the hex escape would run on into the following hex digit and change the bytes written. The test would then no longer exercise BOM handling. Splitting them onto separate lines is fine, since adjacent literals still concatenate, and it makes the boundary more visible.

Order also matters in the reflowed tables. `firstRows` is indexed against `rows[i]` from `TheLog().Rows()`, so its pairs must keep their sequence. The keep-list entries and `KeptPaths()` should also keep the same members. Turning a table into columns reads left to right then down, so each element stays in place. I will check each table item by item rather than trusting the look. The tally values and `LangText` keys must come through unchanged, including `TallyText(3, 0)` for "KESH_Clean7" and the `1000 + 2000 + 300 + 40 + 5` total the fixture returns.

The same style pass probably touches the other keep-list sources. That covers the root alias table, the long conditions in `Resolve` and `KeepEntryFromRow`, and the command handler that reads the selected log row. There is also a behavioural fix alongside in `KeepsPath`: when the final folder of a drive root comes back with its trailing backslash, that backslash is stripped before the rest of the name is appended. That fix belongs to the matcher. It does not change this file's assertions, which I leave as they are.

No new test is needed here. The right check is that every test in this file passes exactly as before, with the same expectations and messages, and that running the formatter over the file produces no further change. If the formatter disagrees anywhere, its output wins over my hand wrapping. If a test fails, I have broken a literal or reordered a table.